The engine tests for the container and frame closing run against the real disk in a temporary directory. Fault injection and call counting need a separate wrapper Env installed by hand in each test. The file mode check has to read the process umask to know what to expect. I want these suites to run against the in-memory test Env instead, on a fresh disk per test, so they are fast, don't depend on the host filesystem, and can count calls and inject faults without extra setup. The shared whole-file helpers must keep working for both kinds of test.

Today the shared test header offers a single fixture, `DirTest`, which gives each test a temporary directory and a path inside it. Its helpers `read_file`, `write_file` and `exists` talk straight to the real disk through `std::ifstream`, `std::ofstream` and `std::filesystem`. That is fine while the engine also writes to the real disk. But the in-memory Env now counts calls and can fail the nth one, so the container and close-frame tests want to switch to it. Once they do, those helpers would read and write a disk the engine never touches.

I'll add a `SimTest` fixture that holds a `SimEnv` and installs it for the life of the test with a `ScopedEnv`. It fixes the directory at "/d" and the data file at "/d/run.drelix". I'm not threading an Env through every helper call, which would mean touching a lot of call sites. Instead the helpers check whether the installed `env()` is a `SimEnv` using `dynamic_cast`, and if not they fall back to the real filesystem, so `DirTest` suites keep working unchanged. The sim has no append primitive, so `write_file` with append reads the current contents, concatenates, and puts the whole buffer back. A read of a missing file comes back empty, which matches what an `ifstream` on a missing path gives today. Since these helpers deliberately bypass the engine's Env, writing through the sim's `put` should probably not show up in its call counts. That still needs a look in `SimEnv`.

Callers then switch over. `fs::remove` becomes `sim_.erase`, file size comes from `read_file(...).size()`, and the separate fault wrapper becomes `sim_.reset()` plus `sim_.count(SimEnv::Op::...)`. The permission test can now assert 0644, assuming the sim applies a fixed umask of 022. Tests should confirm that the helpers round-trip on the sim, that append extends rather than replaces, and that the counts seen after `reset` reflect only engine calls.